Saving a project whose file in the projects folder is a symbolic link currently writes through the link to wherever it points, even a place outside the projects folder. That can overwrite an unrelated file of the user's or create a new one elsewhere. A save should go through a link only when its target is a project inside the folder. Otherwise it should write nothing and tell the user why, suggesting a new name.

Right now writeProjectFile works out writeTo just before the atomic write. If target is a symbolic link, writeTo becomes getLinkedTarget(). That is deliberate: the link stays the link the user made. But nothing checks where it points. A link to some notes.json elsewhere gets replaced with project JSON. A dangling link makes a fresh file outside the folder. My plan is to keep following links but bound them. I'll compute writeTo earlier, before reading the reusable id and building the envelope text. If it differs from target and does not sit directly in the folder, I'll report "Status: Project file links outside the projects folder" with an overlay saying to save with a new name, and return.

The check goes in a small private isInsideFolder helper, also declared in the header. It compares the parent directory with folder. If the projects folder is itself a link, a target named through the folder's resolved path must count too, so it also accepts folder.getLinkedTarget(). Refusing all links would break the existing alias behaviour, so I won't do that. The header comment on writeProjectFile should mention the new refusal.

The test should cover two cases: a link to an existing outside file, and a dangling link into an outside directory. In both, the outside content stays unchanged, no extra file appears there, and the link survives. A link to Inside.json within the folder should still overwrite its target.